The PNG decoder's scratch buffers (the whole file, the joined IDAT data and the inflated rows) are ordinary vectors. They sit on normal pages, and every resize zero-fills memory that is overwritten straight away. With large sprite sheets this is wasted work and costs TLB pressure on every decode. These buffers should use the same huge-page backing the sheets already get, without clearing memory first. Results must stay the same when a worker reuses its scratch across images.

Right now `joinData`, `decode` and `decodePngInto` all call `resize` on `std::vector<uint8_t>` members of `Scratch`. Growing a vector value-initialises the new bytes. Then `memcpy`, `libdeflate_zlib_decompress_ex` or `readAt` overwrite them. I want `file`, `joined` and `rows` to become `HugePages::Buffer`, whose `reserve(n)` hands back a pointer to at least n bytes without clearing them. The call sites then use that pointer directly instead of `.data()`. In `decode` the local `rows` pointer comes from `reserve` before decompression, so the later `scratch->rows.data()` lookup goes away. `zeros` stays a vector because it really must hold zeros as the row above the first.

Dropping the zero-fill means stale bytes from an earlier image can survive. So every byte that is read later has to be written first. For `rows` that holds, since anything but `written == filtered` is rejected. For `file`, any short `readAt` probably already fails the decode, but the later reads still need a look. For `joined`, the copy loop stops when `pos + 12 > length`, which could leave a tail unwritten. That is fine only if `readChunks` guarantees the chunks add up to `idatBytes`, so I need to check it. I also need to check how `reserve` reports failure inside the existing `try`. The test should keep one `Scratch` static across all data rows so leftovers would show through. Sheet sizes that are not whole 2 MiB pages must still get their last row.